When the harness runs child programs and the data generator, their stderr comes straight through to the terminal. The reference pass prints its counts there, so the harness output fills with noise. Both the children's stderr and the generator's stderr should be silenced, leaving the harness's own output clean.

In `run_child`, the forked child sends stdout either to /dev/null (when `quiet`) or to the pipe's write end `fds[1]`, but it never touches fd 2. So whatever a child writes to stderr reaches our terminal. The reference pass reports its counts on stderr, which means every run spills them into the harness output. `generate` has the same gap: its shell command redirects the generator's stdout to /dev/null and leaves stderr alone.

I will open /dev/null once in the child, keep the existing choice between it and `fds[1]` for stdout, and also dup it onto fd 2. That way stderr is silenced in both the quiet and the captured case, while captured stdout still goes through the pipe. For `generate`, adding `2>&1` after the `>/dev/null` redirection is enough. Order matters there: fd 2 then follows fd 1 to /dev/null. A failing generator still shows up through `std::system`'s return value, though its error text is lost. A test should check that stdout capture still works and that nothing reaches the parent's stderr.